The repair dialog's Space-key start does nothing useful. The main window passes an index that is ignored, and on a fresh dialog no check has run, so nothing is flashed. A receiver older than its image cannot be brought up to date from the device list this way. Pressing Space should flash that model's receiver image as a single stage. If no image exists, the dialog should show its error look with the file-error hint. A repair flash that is cut short by the program dying should still leave a record, so a later repair knows what to redo. After a mouse image is flashed, its version should appear in the version texts.

Today StartRepairFromKey(int index) only marks the start as external and calls StartRepair. The index is ignored. StartAllowed stays false until CheckRepair allows a run, so a Space press on a dialog that has never been checked flashes nothing. The key's own device search already knows the receiver class, the drive group and the CID/MID. I will pass those in so the dialog can pick the receiver image itself and run one stage. That start also sets StartAllowed, and the comment on the field has to say so. With no image, the dialog falls back to ErrorWithHint with the FileError hint.

The second gap is the failure record. The flash callback only reports progress and the end result. If the program dies in the middle of a flash, nothing tells the next start what a repair must redo. Every repair flash will go through one starter in the source. It records the pending flash before calling UsbUpgrade_Start and notes the image's version for the callback. The version can come from the firmware header. For a mouse image, the callback can then post that version under the registry name "MouseVer" + CID + MID, which SetRepairMouseVersionName supplies. An empty name means nothing is kept. Since the flash thread sets the flashed version before the mouse stage, both texts must stay behind s_runLock.

The engine's update path needs the same before-flash and after-success/after-failure handling. The check logic is shared as well. The engine probably needs the same situation test, so I will not keep DevicesFit and ListedReceivers private here. The dialog will get its situation from shared code and only prepare the run and turn the answer into a hint through PrepareRun and HintOf. BootCount becomes a static function of the image so it no longer reads member state. The old local receiver-key and PID-list helpers go away in favour of shared code. EndRun loses its hide-button argument.

Tests should pin down several things. First, that a Space press on a receiver older than its image ends with the receiver at the image's version, checked against the simulated device state for each receiver class, with the data rows covering the classes. Second, that the missing-image case shows the FileError hint. Third, that the existing two-stage repair and the second repair after a failed mouse flash still pass.